Replacing a file that must stay whole, such as a program, only works all-or-nothing today. There is no chance to inspect the new copy on disk before it takes the target's place. We need a rewrite that checks the flushed copy first. If the check fails, the old file stays untouched and no temporary file is left behind.

Today AtomicFile::write puts the content in a hidden temporary file beside the target. It writes it, applies the mode, fsyncs it when the write is Durable, closes it, and then renames it over the target. Nothing can step in between the flush and the rename. A caller that wants to verify the copy, for example by hashing it or running it, would have to write it somewhere else and copy it again. That loses the same-folder atomic rename.

I'll move the body into a private replace() in the anonymous namespace that takes an optional accept callback. It is called with the decoded temporary path only after a successful close and before the rename. A false answer follows the existing failure path: the file is unlinked and the call returns false. The public write passes nullptr. writeChecked always uses Durable, because checking a copy that may not survive a power cut makes no sense. The test should loop over refused and accepted. Each time it should confirm that the callback sees the full new bytes under a name isUnfinished accepts, in the target's folder. It should check that the target holds old or new content to match the answer, that only the target remains in the folder, and that the 0755 mode survives.